The simulated-ECU fault tests are long-winded. Each fault gets its own test that repeats the same set-up, read and assertions, and the includes list far more than the file uses. Reading the same fixture twice in one test silently doubles the page's list of required registers, and the store must be cleared by hand in between. I want the suite shorter and uniform: one table of read faults with the expected result and number of stored registers, the timing-edge checks together in one place, and the pulled-cable case kept. Every fault should still be covered.

Today `SimFaultTest::Start` does several jobs at once. It sets the dump folder, builds a `SimulatedEcuDevice` for a chosen variant, installs a device factory that captures a copy of the shared pointer, sets `session.modelIndex`, opens the link, and then appends every factory register, formatted with `snprintf("%X")`, to `hooks.requiredRegisters`. The first timing test calls `Start` twice, so the second pass reads with each register listed twice. The same test also needs a manual `equipment.Zeradora()` between the passes. Both are traps for anyone who adds a case that restarts the fixture.

Every test in the file runs on Q7100, so I will drop the variant parameter. The dump folder moves into the constructor, to mirror the destructor that clears it. `Start` will clear `requiredRegisters` before filling it, and it will use the existing `IntToHexText` in place of the hand-written format call. `ReadAll` will zero the equipment store itself, so each read starts from an empty store. The factory lambda will capture `this` and hand back the current `ecu`, which is fine because the fixture outlives the port. I no longer set `modelIndex`. The probe sends `ReadAllCommand(0)` for Q7100, so index 0 is probably Q7100 and probably the session's default, but I need to confirm that. `ReadAllCompleteMs` becomes a free function that is fixed to Q7100 at 38400 baud.

Four of the old tests have the same shape: set one fault flag, read all for the customer page, check the result, check what landed in the store. That calls for a value-parameterized suite. Each case gets a name, a lambda that sets `FaultOptions`, the expected result and the expected stored count, and the name also serves as the test name. The cases are silence, a missing register 0x1F, a leading zero, garbage between groups, and a flood. Garbage expects result 0 with every register stored. A missing register expects 1 with all but one stored. The other three expect 1 with nothing stored. Counting stored registers is a slightly weaker check than the old missing-register test, which confirmed that 1F was absent and 1E present. The old silence test also went through the aux-basic page and `ReadRegistersWithRetry` and counted a single error message. The table form tests only the customer-page read-all, so that retry and message path will no longer be covered in this file. I accept that for now, but I should check whether another suite covers it.

The three timing checks belong together because they all move `extraDelayMs` around the same answer. The first uses the full wait minus the completion time and expects 0. The second adds one millisecond and expects 1, with some registers already stored. The third uses 420 ms on the aux page and expects success after exactly 400 + 100 ms. I will write the 400 directly, since the assert on `complete` already ties it to the customer page's wait.

The pulled-cable test stays as it is. `linkDropAfterFrames = 2`, the write of 21 and 20 must end in `kReadFailedResult` with nothing pending, and it must finish within 10000 virtual ms. Register 21 must not show "A". I will read that through the shared store-text helper the protocol tests use, not an out-parameter. A missing register then simply compares unequal, so I should confirm that the helper returns empty text in that case.

The headers shrink to what the file uses: frames, hex text, the simulator pieces, the protocol fixture, the store-text helper, and `<functional>` for the lambdas. gtest and Qt probably come in through the fixture header. Finally I need to check that `kAll`, a namespace-scope constant computed from `FactoryRegisterImage`, is initialised before the parameter values are built.